Running an image command and then backing out of it still changes undo. Opening an adjustment dialog and pressing Cancel leaves an undo step behind, so the next Undo seems to do nothing. When a command runs out of memory before the picture has changed, it can also leave a step, and Image Size can end up out of step with what the canvas shows. Adjustments, filters and Image Size should add exactly one undo step when they really change the picture, on the canvas or on a floating selection, and none when they are cancelled or fail first.

Today these commands work directly on the model's public pictures. RunAdjustment picks floatImage or workingImage, builds the AdjustTarget and calls PushUndoForTarget before it knows whether the user will go through with it. For a float, that helper clips the region under the float into dirtyRect and calls model.PushUndo. When the dialog returns not done, the step stays in the history. Afterwards each command patches up the model by hand: it copies floatImage into floatBackup, calls SyncBeforeImage, and in ImageSize assigns the resized picture straight to workingImage. RunFilter only pushes from the dialog's SetBeforeApply hook, so it is less wrong, but it follows the same pattern.

The model is moving its pictures behind accessors (m_workingImage, WorkingImage(), FloatImage()). The working image now changes through an edit from BeginEdit or BeginFloatEdit. The edit takes the undo step, keeps the before-image current, and ends with Commit or Cancel. MergeFloat already works this way, and the undo history no longer has PushUndo. So this file has to move over regardless. That is also the right place to fix the stray steps: one object owns the step from start to finish, so a cancelled or failed run can take it back instead of leaving it in the ring. I could instead keep pushing late, after the dialog closes, but the preview changes the pixels before that point. The step has to be opened first and dropped on the way out, so Begin/Cancel fits better than moving the push.

In RunAdjustment I begin the edit inside the try and take the picture from FloatImage() for a float or from edit.Image() otherwise. When the dialog does not finish, I cancel. On bad_alloc I cancel only when there is no target or the size did not change. A resize that already happened has altered the picture and keeps its step. The previous code restored the backup only when a target existed; that stays. This relies on Cancel being harmless on a default-constructed, inactive edit, because BeginEdit itself may be what threw. I need to confirm that in the edit type. On success, Commit replaces the manual floatBackup copy and SyncBeforeImage. I expect a float edit's commit to refresh the backup so later rescaling starts from the result, and that needs checking. ImageSizeChanged still runs only for a size change on the canvas. The old code clipped the region under the float by hand, and I assume BeginFloatEdit records an equivalent region; that also needs a look.

In RunFilter the edit opens before the dialog, and the SetBeforeApply hook goes away. The dialog changes the picture only when it applies, so not applying means Cancel. Applying means Commit and then a refresh.

In ImageSize the bilinear path begins the edit and resizes edit.Image(). The bicubic path resizes into a separate buffer before it begins the edit, so running out of memory there leaves nothing to undo. In the handler I cancel only if the edit is active and its image still has the old width and height. A picture that was already resized keeps its step. The working reference becomes const, because it is now only read.

Tests should check four things. A cancelled adjustment leaves the undo count where it was. An applied adjustment or filter adds one step, and undoing it restores the pixels, for both the canvas and a float. A float adjustment followed by a float rescale starts from the adjusted pixels. Image Size undoes back to the old dimensions with either method.